Large molecules in CPK, sticks and ball-and-stick modes render slowly because every sphere and cylinder is drawn as tessellated polygons. We want these solids shaded per pixel on the GPU instead, so that big structures turn smoothly. The polygon path must still be available from a View menu toggle, and picking, feedback and flat shading must keep working.

Today the view builds a DrawContext for each molecule and the representation code tessellates every atom and bond through Primitives. Polygon count grows with atom count and resolution, which makes large structures slow. I'll give the view an ImpostorRenderer member and pass it in DrawContext, where a null pointer means polygons. Deciding per pass in one place, ImpostorsForPass, is simpler than having each draw routine check the conditions. It returns null when the user asks for polygons, when smooth3D is off (flat shading wants facets), or when primitives.Immediate() is true. That last case is selection or feedback, which need real geometry.

A TogglePolygons command flips params.drawPolygons and redraws. The renderer has to hear about a new GL context in Create, and about the molecule list in DocumentChanged, so it can drop cached buffers. The draw routines keep their polygon loops as the fallback when DrawSpheres or DrawSticks returns false. Clipped CPK needs the plane tested per pixel, with caps drawn afterwards. Tests should confirm that picks still hit atoms with impostors enabled. The bench should compare both paths.